Picture read errors that carry no detail text do not survive the trip through QImageReader. Instead of getting back the problem kind, width and height, callers get a plain text cause. Errors should round-trip with their structured fields intact whether or not a detail is present, so callers can react to the problem kind and size.

ReadFailure::describe always writes the kind, width and height followed by a space and then the detail. With an empty detail, the text therefore ends in a space. QImageReader simplifies the error string, so that trailing space is dropped. When fromReader splits the remainder on spaces it then sees only three parts, fails the parts.size() < 4 check, and falls back to fromWords. The structured error is lost. I could try to defeat the simplification, but it is simpler to stop depending on trailing whitespace. describe will add the space and detail only when the detail is non-empty, and fromReader will accept three parts.

For three parts, section(' ', 3) should return an empty detail, which matches what was written. Simplification also collapses runs of spaces and trims the ends inside a detail, so such details will come back normalised. A test should check both cases: a detail-less error read back through a real QImageReader must keep its problem, width and height with an empty detail, and an error with a detail must still come back intact.